Message boxes, error boxes, the yes/no question and the open/save file dialogs open over whatever window happens to be active. When some other window has focus, they can appear in the wrong place, far from the program. The same can happen while the program's own folder dialog is in front. Boxes and dialogs should open centred on the program's main window. While one of the program's own modal dialogs is showing, they should open over that dialog instead. Either way they should stay titled with the application name. This matters because users otherwise miss or hunt for prompts.

Today every box and dialog in TQtUserInterface takes QApplication::activeWindow() as its parent. A file-local helper, ShowBox, builds the QMessageBox for ShowMessage and ShowError. OpenFile, SaveFile and AskYesNo pass activeWindow() directly. So the parent is whatever Qt considers active at that moment. If another window is active, or nothing is, the box centres on that window or on the screen, not on the program. Nothing in the class knows which window is the program's main one.

I want one rule in one place, a DialogParent() method. It returns QApplication::activeModalWidget() first, so a box raised while the folder dialog is open sits over that dialog and is not hidden behind it. Otherwise it returns the main window. Only if neither exists does it fall back to activeWindow(); when that is null, the screen centre is the outcome. To know the main window, the class gains SetMainWindow and a mainWindow_ member. I hold it in a QPointer rather than a raw pointer, so a destroyed window reads as null instead of dangling. Whoever creates the main window still has to call SetMainWindow; I need to look at where the form and the UI object are wired together.

Rather than keep ShowBox, I turn its construction into a member, MessageBox(icon, text), that returns an unshown std::unique_ptr<QMessageBox>. ShowMessage and ShowError just exec() it. This is what makes the behaviour testable: a test can inspect the parent and the title and show the box without the modal exec() blocking. AskYesNo keeps building its own box with custom Sí/No buttons, so it only needs the new parent.

The test should make a main window and a separate window, give the second one focus, and register the first with SetMainWindow. It then checks three things. The box's parentWidget is the main window, its title is the application name, and once shown its frame centre is within a few pixels of the main window's. It should also open a QDialog over the main window and check that DialogParent() returns that dialog. After the dialog closes, DialogParent() should return the main window again, which covers the modal-first ordering.